At start-up the main window only appears after every control widget has been built, with its fonts, styles and lists. The window should be on screen as soon as its caption, place and size are known. It must be painted whole, and no input should reach it before its controls exist.

Today QtWindowView's constructor creates the WindowWidget, builds every control binding under it, and only then does runProgram call view.window().show(). All of the widget construction therefore delays the first appearance of the window. I want a second constructor, selected by a tag, that shows the window first and builds the controls afterwards. That means moving the build loop into a private buildControls and storing the dpi in a member so the loop can still use it. I am not simply moving show() earlier at the call site: the constructor has to own the order. It calls QGuiApplication::sync() after show() so X actually maps the window, and it does this without handling any events, so nothing paints and no input arrives before the controls exist. The event loop starts only after the constructor returns.

There is one edge case. A child added to a parent that is already visible stays hidden until it is shown itself. In buildControls I therefore show the widget when its parent is visible and the control is visible. Controls marked invisible stay hidden. The Windows view gets the same split, and the dpi correction for the starting monitor has to move before ShowWindow. A test should check two things: after construction each visible control's widget is visible and each invisible one is not, and the original constructor still behaves as before.